When another program rewrites the open levelset file, the "File Changed" box only asks whether to read the file again. It gives no hint of what differs, so the user has to choose blind between keeping the edits in memory and taking the file's version. The same happens when Save warns before writing over a changed file. The box should list what reading the file again would change, worded as the --diff output words it, with a few cells to a line. A long list should be cut short with a count of the rest.

Right now reportFileChange calls fileChangedMessage(path) with nothing but the path, and shows it as a Yes/No box that defaults to No. FileCommands::fileSave asks the same question. The --diff wording already exists in levelsetDifferences, which compares two serialized levelsets. I can serialize the levelset in the editor and compare it with the bytes on disk. To get those bytes, KnownFile needs to expose what it read at its last look, so I give it bytesFound(), which returns the reported bytes. The Save path reads the file itself through readLevelsetBytes.

One trap is the stored name. The serialized form holds a name at offset 4, three bytes long, and the editor only writes a new one when it saves. If I serialized under some other name, every box would report a change that reading the file cannot cause. So I serialize under the name taken from the disk bytes. When the file is too short to hold a name I use three spaces instead, and levelsetDifferences should probably return nothing for bytes that don't read as a levelset. To keep the box a sane size I keep the first kShownChanges lines (10), then add "and N more". Cells are capped at kShownCellsPerChange (3) per line. When there are no changes, the two-argument fileChangedMessage returns the plain question, so the old text stays as it was. Otherwise it appends a blank line and the changes, joined with '\r'.

Tests should pin down several cases. The existing Yes/No test should now expect the line for the single cell, old value before the arrow. A file that differs in many level fields should show exactly ten lines and "and 5 more", and its changed stored name must not appear. Five changed cells in one level should show three of them on one line, followed by "...".